The call lookup is only tested against plain UTF-8 JSON answers, so nothing shows how it behaves with the answers real services send. Cover answers that declare Latin-1 or windows-1252 (with quoted, capitalised or alternative charset names), UTF-8 with no charset or mislabelled as US-ASCII, gzip-compressed bodies, redirects and unusual 4xx codes. Each should fill the window as a normal answer does. Failures mid-answer also need clear errors: a connection cut after the headers, a redirect loop, an answer too large once unpacked, and undecodable text under an unknown charset. Operators rely on these messages.

The lookup tests cover a clean JSON answer, statuses below 500 that carry the record, missing members, and a table of failures: a 500, a timeout, an oversized answer, a refused port and a bad protocol. In all of them the body arrives whole as UTF-8 JSON. That leaves untested the transport and decoding work between the socket and the JSON reader: picking the charset from Content-Type, unpacking gzip, following redirects, and noticing a body that stops partway. I want the lookup window held to that work.

I am writing one table-driven test for answers that should succeed and extending the existing failure table for those that should not. The success cases share one shape: a handler that produces the reply, and the five bound edits expected afterwards (grid, first name, last name, city, state), with the "fname" cell checked against the first name as well. For the Latin-1 variants a small factory takes the Content-Type string, so the charset parameter can appear lower-case with spaces, as "Charset=" with a quoted upper-case value, or as "latin1" after another parameter. Those are the parsing cases a naive split would get wrong. windows-1252 needs bytes such as 0x93, 0x94, 0x9A and 0x80, which Latin-1 would turn into control characters, so the test tells the two apart. UTF-8 labelled us-ascii should still read as UTF-8, and an unknown label such as koi8-r over plain ASCII should not fail.

Between cases the window has to change back, or a case that does nothing would pass on the previous case's values. After each case I clear the errors and look up "X" with a NotFound answer before moving on. The redirect case sends any target not under "/moved/" back under that prefix. The 422 case checks that a status with no name in Qt still counts as below 500 and loads the record, as the existing test for statuses below 500 expects.

In the failure table, a body cut at byte 60 should report the transport's message, "The connection closed after 60 of the answer's" followed by the byte count. It should not report whatever the JSON reader makes of the partial text. I check this for 200, 500 and 404 so the status cannot hide the cut. A redirect to the same path must end with "Too many redirects". For gzip there are two limits. A body that unpacks past 1048576 bytes should give the same "larger than" message as an uncompressed one. A 16 MiB run of spaces that compresses to almost nothing should be rejected by the transport as "Decompression failed" before any size accounting. I build that reply once, outside the lambda, so the compression is not repeated. The last case is koi8-r with a byte that is not valid UTF-8. Probably the lookup falls back to UTF-8 for charsets it does not know, so I expect "invalid UTF8 string".

This needs support in the test server: HttpReply::Gzipped, HttpReply::Redirect, a Text reply that takes a content type, and a cutBodyAfter field. Gzipped can wrap the deflate stream inside qCompress output in an RFC 1952 header and a CRC-32 and length trailer, which avoids adding a zlib dependency to the tests.

The lookup code itself probably needs changes for several of these expectations: case-insensitive and quoted charset parameters, a windows-1252 codec, treating us-ascii as UTF-8, a redirect limit, and reporting truncation ahead of parse errors. I still need to check what it does today before deciding how much of that already works.